In LevelChart::paintChart, the cached paint frame is cleared at the end of every paint, however the paint exits, by a hand-written local struct with a destructor. That is more ceremony than the job needs and hard to read. Express the same cleanup in the usual Qt idiom, with no change in behaviour.

Right now paintChart declares an ad-hoc FrameScope struct that holds a reference to m_paintFrame and resets it in its destructor. It is instantiated before m_paintFrame is reset and filled from computeFrame(true). This ensures the optional is empty after the paint whether the function returns early or unwinds. The logic is correct, but a named type for a single scope-exit action is noisy. Qt already has qScopeGuard, which runs a lambda when the guard goes out of scope. I will replace the struct with a const guard that captures this and calls m_paintFrame.reset(), and I will add the QScopeGuard include.

Semantics must not change. The guard must be created before computeFrame so it also covers the early-exit paths, and it must remain a named local. If it were a temporary it would fire at once and clear the frame while it is still in use. Binding the reference to *m_paintFrame after the guard is created is still valid until scope exit. A test can paint the chart and confirm that no cached frame remains afterwards, including on early returns.